The differential tests that compare the fast formula compiler against the plain recognisers only try short formulas. Trees are three levels deep and at most 16 characters long. At that size, long operator chains and deep nesting hardly ever appear, and those are the cases where the compiler's shared runs of work can meet. We want a differential run over longer, deeper formulas so that those paths are checked against the reference. The plain recognisers are too slow on long input as they stand, so the reference side needs an opt-in way to stay affordable without changing any result it gives.

Right now `FormulaGenerator::next` always builds `tree(3)` and rejects only empty strings or ones longer than `maxLength`. `compareMany` passes nothing else through, calls `plainCompile(text, tables)`, and insists that more than a fifth and fewer than four fifths of the formulas are accepted. To get longer formulas I need to control the tree depth and also set a floor on length, so that short outputs don't fill the sample. I'm replacing the emptiness check with `s.size() < minLength`. With a default `minLength` of 1 this behaves exactly like `s.empty()`, and with `depth` defaulting to 3 the existing tests produce the same strings for the same seeds.

The plain recognisers take too long on long text because each recogniser is tried over and over on the same sub-texts. The `Plain` side is gaining an optional memo for that, and `plainCompile` takes a `rememberAnswers` argument that defaults to false. Its comment says that only time changes, because the lower recognisers write nothing and their answer depends on the text alone. So the test just has to forward a `rememberAnswers` flag. I'm keeping it off by default rather than switching memoisation on everywhere: the existing comparisons should stay against the untouched recognisers, and the new test checks the memoised path against the same compiler.

The acceptance bounds need thought. Long random formulas, especially mutated ones, are usually rejected somewhere, so a fixed floor of one fifth would probably fail for reasons that have nothing to do with correctness. I'm making the lower bound a percentage parameter, `minAcceptedPercent`, defaulting to 20, and checking `accepted * 100 > count * minAcceptedPercent`. That keeps the default exactly equivalent to `count / 5` in intent and avoids integer-division truncation for other percentages. The upper bound stays at four fifths. For the new test a tenth accepted is plenty, so I'm passing 8.

The new test, `AgreesWithRememberingPlainRecognisersOnLongerFormulas`, uses a few of the awkward variable names ("XE", "E5", "DIVX") with seed 99. It runs 3000 formulas of length 25 to 80 at depth 6, with memoisation on. It pins down that listings, messages and ok-flags match on these longer inputs and that both kinds occur in real numbers. One edge case: with a minimum length of 25, the `tokens` branch (at most 7 tokens) will often be rejected and regenerated. The loop still ends because the tree branches can reach that length, but the sample will lean towards trees and mutated trees.